Psionic training currently records a non-Zhodani, non-Droyne character's PSI strength by adding a "PSI" characteristic to the loaded race itself. That leaks into later characters and into group summaries. The strength should belong to the character alone, while JSON export still lists PSI for that character.

Today the JSON character section takes its characteristic count from g.Race.NumStats and its names from g.Race.StatName. It works only because psionic training appends "PSI" to the race record, bumping NumStats and calling NameStatsInTables. Generate then trims NumStats back to NumStatsCopy for the next character. That mutation is the root problem. The race should stay as loaded, and the PSI slot should be a property of the character, which the psionics code now marks with a PsiStatAdded flag. Once the race stops changing, this writer would silently drop PSI unless it asks per character. So I switch it to the StatCount(g) and StatName(g, i) helpers, keeping the existing clamp to 0..MaxStats and the 1-based loop that also builds the UPP string.

I'd rather not patch g.Race temporarily around the write. A mutable race record is exactly what the other call sites are being moved off. The roster, the where-filter, the résumé, the templates and the stats panel all switch the same way. Only the group tally deliberately keeps the race's own names. A race already at ten characteristics gets no PSI. A test should check that a psionically trained human exports name "PSI" with the strength as its value and an extra UPP digit. The next character generated should not list PSI.